The object description's physics section carries its movement data as a u32 byte count followed by that many raw bytes, with no padding. The wire encodings have no way to express such a length-prefixed blob. Without one, the movement field cannot be read or written, and the physics fields after it cannot be parsed.

The encodings in this file, such as list32 and the lenient wrapper, each provide put and get plus the kWritesAbsent and kLenient traits. None of them handles a bare byte blob. The physics part of the object description needs movement_data sent when the MOVEMENT flag is set. It is a u32 count followed by exactly that many bytes, and no alignment comes after it. I am adding a small encoding with the same shape, so the field code can write io(wire::blob32, flag, field) in the same way as the other fields.

On write, put casts bytes.size() to uint32 and emits the bytes. On read, I remember the cursor first. If the count cannot be read, I return nullopt. If the count is read but the bytes run short, I restore the cursor and return nullopt. Because kLenient is false, a short blob fails the whole description instead of being skipped. get builds T from the byte range, so the result is generic over the container type.

Tests should cover an empty blob (count 0, no bytes), a blob with a length that is not a multiple of 4 (to confirm no padding is written), and a truncated count that fails the read.